Two engine headers are filed under `engine/core` but do not belong there. DirectoryID is an OS/platform concept and should sit with the platform code. ResourceManager is a subsystem in its own right and should sit at the engine level, not inside core. Every file that includes them, whether game, tool or test, should compile against the new layout.

This game source file still includes `engine/core/DirectoryID.h` and `engine/core/resource/ResourceManager.h`. In the new layout those headers are `engine/platform/os/DirectoryID.h` and `engine/resource/ResourceManager.h`, so the old paths have to go. I am not adding a compatibility header that forwards from the old location. That would keep the core-to-platform dependency alive. It would also let stale includes hide. Updating every include site directly makes the new layout the only truth.

The same update has to reach every other includer: game code, tools, test fixtures, and headers that pull DirectoryID in publicly. Some of those files also depend on ListAttribute, which moves to `engine/core/xml`, or on ScreenFactory, which moves to `engine/renderer`. Those moves probably belong in the same pass. Include order can shift slightly, but it should not matter. No behaviour changes, so the real test is a clean build of every target, plus the existing test suites running unchanged.